The page painter and the bracket hit test each work out an instrument's row groups on their own, separately from the shared row-group description, which can only say whether a bracket is hidden. Group bounds and bracket visibility should come from one account so drawing, clicking and MusicXML export always agree.

Today RowGroup keeps a single Shown flag that folds together two different things: a non-zero style byte and a group that reaches past the last row. That is enough for MusicXML export, which only asks whether to write "none". It is not enough for the painter, which needs the style to pass to DrawInstrumentBracket, because a styled bracket still shows while highlighted. So DrawRowBrackets walks instrument.Pairs itself, and BracketAt keeps its own groupEnd loop that clamps to the rows. I want RowGroup to carry the Style and a Cut flag, and to derive Shown() from them so the exporter's meaning stays the same. Then both of those callers can iterate RowGroupsOf.

The painter should skip Cut groups, since they have no last staff to draw at. The hit test should still pick them. RowGroupsOf probably needs to clamp a cut group's Count to the rows for this to work, which I should check. A table-driven selection test should pin down these cases: no table, a two-and-one split, a single leading group, a group past the last row, an empty first group, and a styled group. It should also check that a click between two groups' staves selects nothing.